The launcher and self-updater apps build themselves with no outside dependencies, so code that holds one of them cannot reach the user's settings. It also cannot choose how background work is started. Whoever creates the app should supply the settings store and the background-task context. That lets the launcher and updater windows share one configuration and lets tests or other entry points control task execution.

Right now BaseApp takes only a title and a root QML layout URL, and it creates its own Sounds instance, loading the hover and click sounds. LauncherApp and SelfUpdaterApp take no arguments. Each forwards a title built from launcher_config().launcher_name, plus its window QML. So nothing that runs inside an app can get at Settings or at a task-spawning context unless it reaches for a global. I want both supplied from outside. BaseApp will take a Settings reference and a ParaContext by value, then move it into a member. Settings stays a reference because there should be one shared store and the app should not own it. The caller has to keep it alive longer than the app. ParaContext looks cheap to copy or move, so storing a copy is fine. I will add a settings() accessor and a const tasks() accessor next to sounds().

The two subclasses just forward the new parameters ahead of their existing title and layout. Every place that builds a LauncherApp or SelfUpdaterApp, probably main or the entry points, has to change to pass these in. That still needs a look. The header needs the para_child and settings includes. A test should build each app with a known Settings object and ParaContext. It should then check that settings() returns that same object and that tasks() holds the context it was given.